When an underground or pillar hydrant is not on a branch, its bill-of-materials name comes out with a doubled space ("Hydrant podziemny 100 mm  | 90 | 1"). The text should end cleanly at the size, so that bills read correctly and match expected output.

Today the hydrant name is built by filling the ground or underground hydrant message with the size and a second argument. That argument is the branch wording when the hydrant's second variable is "1" and an empty string otherwise. The template probably has a blank between the size and that slot, so an empty second argument leaves the blank behind. Pasted into the bill line, it gives two spaces before the separator. Changing the message templates to drop the blank would probably also change the "on a branch" wording and every translation. So instead, I'll trim trailing blanks from the filled name only when the hydrant is not on a branch, in both the calculator and fittings_lines.

The test in FittingsOfEveryKind currently expects the doubled space for "hydrant podz." with "100|0". It should now expect a single space, "Hydrant podziemny 100 mm | 90 | 1". The branch case stays exactly as it is, which pins down that the branch text is unchanged.